When texture memory runs out while an animated image enters, a frame's picture fails to load. When the widget leaves, it still gives back a reference for that frame. That release takes a reference owned by some other holder of the same picture, so the cache can drop a picture that is still in use. Widgets should give back only what they actually acquired.

Today AnimatedImage::unloadResources records how many entries m_loaded holds and clears it. It then calls releaseImage for the first that many frames, checking only that each frame's path is non-empty, not whether its picture was actually acquired. A frame whose acquire returned null still gets released by path, and that release eats another holder's reference. loadResources has a separate problem: it simply clears m_loaded. A second synchronous load without an unload in between therefore forgets references it already holds, and they leak.

I'll add one helper, releaseFrames, and call it from both loadResources and unloadResources. It walks m_loaded, bounded by m_frames.size(), and releases a frame's path only when that entry's picture is non-null, then clears the vector. A reload then starts clean. I'm keeping the check per frame rather than trusting the count, because partial failure is the case that breaks. YImage and YButton get the same "release only what you acquired" fix. The test should cover image, button and animation: memory runs out during enter, another holder then acquires the picture, and after leave exactly that holder's one reference must remain and survive a purge.